On a DYNAMIXEL bus the command-line send and jog commands write goal positions, but nothing moves: these servos power up with their torque off and the tool never turns it on. Both commands should leave the servos they address holding their goal, for every bus protocol, without the servo jumping before its goal is set. Separately, passing `--baud 0` is quietly treated as if no baud rate had been given, and the leg file's rate is used. An explicit `--baud` of any value should be checked against the protocol's rates and rejected with the usual message when invalid.

Today `Options::baud` does two jobs. Zero means "not given, use the leg file's" and -1 means "not a number". `SettingsFor` only validates when `options.baud` is nonzero. `ReadOptions` turns a digits-only value with `std::stoi`, so `--baud 0` parses to 0 and cannot be told apart from no flag at all. It skips the `IsBaudRate` check and falls back to the file. I'll add a separate `baudGiven` flag, set wherever `--baud` is read, and make `SettingsFor` test that flag instead. Then 0 goes through the same check and error text as any other bad rate, and -1 still means not a number.

The motion problem is in `Send` and `Jog`. For a bus protocol, `Send` builds the goals with `CommandFor` and `Jog` builds one `BusMove`. Neither sends a torque enable. A DYNAMIXEL ignores goals until its torque is on, so the command reaches the servos and nothing happens. The fix is to append a torque-on after the goals, never before, so each servo already has its target when it starts holding and nothing jumps. The bus link in the GUI gets the same ordering on its first pose after the port opens.

For the torque-on I'll use the new `BusTorqueAll` rather than looping over `BusTorque`. It is one broadcast Sync Write that no servo answers; on lx16a it is each servo's own load command. A unicast Write would bring back a status reply per servo that nothing here reads, and that reply would sit on the half-duplex wire. In `Send` I collect the ids from `setup.leg.servos`, skipping empty slots and servos without a channel. In `Jog` the list is the one jogged channel. The `BusProtocolOf` result is hoisted into a local so it serves both calls. Non-bus protocols keep their commands exactly as before, since the appended part is guarded by `IsBusProtocol` in `Send` and by `bus` in `Jog`.

Tests should pin down that `--baud 0` now fails with the "--baud must be…" error and that leaving `--baud` out still takes the leg file's rate. For each bus protocol, the bytes `Send` and `Jog` write should be the goals followed by the torque-on covering exactly the configured channels. For PWM controllers the bytes should be unchanged.